In builds that use only 32-bit arithmetic, the move-making hot path still runs 64-bit bitboard tests. One is the check on whether a move touches a castling square. The other is the check on whether the moving piece sits on a risky square. On that target each such test costs more than it should. Make-move should take the cheaper route on 32-bit builds while behaving the same.

Today MakeWith ANDs the 64-bit fromTo mask with CastlingSquares. Only when that is nonzero does it read CastleMask[from] and CastleMask[to], compute the kept rights, and update the key. Later it tests context.risky & fromBit before calling LeavesKingAttacked. On a 32-bit-arithmetic target each of these becomes two-word work. For the castling test I would rather just read the table every move and compare kept with rights. That is equivalent because the key and rights only change when a mask actually clears a bit. So under VORNA_32BIT_ARITH the branch becomes kept != rights, and the 64-bit path keeps the CastlingSquares test. Both paths declare kept as const before the shared body. The key update is the same either way.

For the risky test I use the new HasSquare helper. Given the square index, it looks only at the half-word that holds it, and on 64-bit it still does b & bit. Squares 31/32 and 63 are the edge cases. Perft counts at depth should match between both builds, including positions where a castling rook is captured.